lumo-cli cannot write a report as a PDF. Drawing PDF pages needs Qt's GUI layer, but the tool only starts the core application. It also has to work on headless machines and in scripts, where there is no display. Platform chatter on standard error would confuse scripts that read it. Commands that do not produce a PDF should keep running exactly as they do now.

Today main() builds a QCoreApplication on the stack before it parses anything. That is enough for every command except PDF output, because painting report pages through QPainter onto a PDF device needs a QGuiApplication. So the application object has to be chosen before CLI11 parses the arguments. I will add a small pre-scan, WantsPdf(argc, argv), in the PDF output module. Depending on its answer, main() creates either a QGuiApplication or a QCoreApplication and holds it in a unique_ptr<QCoreApplication>. I am not switching every command to QGuiApplication. That would pull in the platform plugin, and with it the need for a display, on runs that only read or evaluate models.

A GUI application with no display would fail to start. So when QT_QPA_PLATFORM is empty I set it to "offscreen", and if the user has set it, I leave it alone. On the PDF path I also install a message handler that prints only critical and fatal messages to stderr. That silences notes such as a missing runtime directory while still surfacing real failures. A test should check three things. A PDF request on a machine with no display writes the file, and stderr stays quiet. An explicit QT_QPA_PLATFORM is respected. Non-PDF commands behave as before. WantsPdf also needs its own cases so that it matches the option the way the parser will.